Binary expressions are among the most frequently evaluated nodes, yet each one still goes through the evaluator's general dispatch path. That adds overhead to arithmetic-heavy expressions. They should be evaluated as directly as numbers and field references, with depth accounting and results unchanged.

Today `Evaluator::eval` first checks whether the evaluator is exhausted. It then has a switch that answers `Number` and `FieldRef` inline, and everything else falls to the `default` branch and the general dispatch. Those two kinds open no nested node, which is why the fast path never touches `depth_`. Binary nodes are probably just as common, but they pay for the full dispatch. I want a `Binary` case in the same switch that calls `eval_binary` directly. Unlike literals, a binary node does open nested operands, so the case has to increment `depth_` before the call and decrement it after. The general path presumably does the same bookkeeping, and I still need to confirm that against the dispatch.

The comment above the switch also needs rewording. It currently says every node handled there opens no nested node, which stops being true. The operands still go through `eval` recursively, so the exhaustion check still applies to each of them. I should check that `eval_binary` does not itself adjust `depth_`, or the depth would be counted twice. A test should pin down that deeply nested binary chains hit the same depth limit as before. It should also check that ordinary arithmetic results are unchanged.